The check for whether any operator is ticked in a given set is written twice: once inline in the expression generator, and once as a private helper in another file's anonymous namespace. The logic should live in one shared place so both callers agree, and future changes need only one edit.

Right now `ExpressionGenerator::drawOperators` defines a local lambda, `hasChoice`, that loops over `operatorCount` and asks `settings_.isOperatorChecked(set, i)`. It guards set 1 always, and set 2 only when `Switch::MixedMode` is on, because an empty set would make the draw wait forever. Another file already has an identical `anyOperatorChecked(settings, set)` tucked into its anonymous namespace next to `divideIndex` and `anyBound`. Two copies of the same loop can drift apart. If one gains a rule about which operators count, the generator could loop on a set that the other check considers valid.

I'll move `anyOperatorChecked` next to `decimalPlacesOf`, declare it in the shared header beside `minimumOf`/`maximumOf`, and drop both the anonymous-namespace copy and the lambda. Behaviour must not change. A test should confirm that `drawOperators` returns false when set 1 is empty. It should also return false when mixed mode is on and set 2 is empty, and succeed when one box in each set is checked.